When many SMTP connections finish their DATA at about the same moment, the server can go well beyond its memory budget. Parsing a finished mail and handing it on briefly needs up to about twice the mail's size again, and that memory is not counted against the shared room. The server should stay within its budget even when many mails end at once. A mail that cannot get room within a short wait should get a 452 reply, not push memory further.

Today endOfMail only checks dropping_. If the mail was kept, it decodes the subject, calls mail_.ParseReceivedMessage(), and delivers with DeliverMail. None of that memory is taken from the server's room, even though parsing and hand-off can briefly use up to twice the body plus envelope again. A single mail fits, but many mails ending together can each do this and blow past the budget. My plan is to reserve 2 * (mail_.body.size() + envelopeBytes_) through server_->TakeRoom before parsing and return it with GiveRoom once DeliverMail returns. Refusing on the first failed TakeRoom would be too harsh, because other mails being handed on give their room back within moments. So I add a short wait: poll every 10 ms until the room comes, kRoomWaitMs (2000) passes, or the connection drops. When server_ is null, the wait counts as success and nothing is given back.

On failure the reply is the same 452 as in the dropping case. That path should now also clear mail_ and envelopeBytes_ so the connection holds nothing while it waits for QUIT. The header needs the constant and the declaration. Tests should pin that many concurrent endings never exceed the room, that a mail whose reservation never comes gets 452 after roughly the wait limit, that the room is fully given back after delivery, and that a disconnect during the wait stops it early.